When the MDI children are maximized and a new child is opened, the new child opens maximized as well. The first time that child is restored to its normal size, it can lie partly outside the MDI area: it was never placed while it was not seen, and it may have grown as it laid itself out. The same can happen to any child restored from maximized or minimized after the area has shrunk. Every child should lie wholly inside the area when it returns to its normal size, so no part of it is cut off or out of reach.

The placement watch filters each sub-window's events. On the first Show, it sets the "childPlaced" property, leaves the keys to the main window, calls ChildFrames::Fit, and posts a second Fit for after the showing. When the children are maximized, the new child's first Show comes while it is maximized. It is marked placed and fitted in that state. So its normal geometry is never checked. When the user restores it, nothing runs, because the flag is already set and no event other than Show is looked at.

I am splitting the one flag into two. Handing the keys to the main window is a one-time job tied to the first Show, so it gets its own property. Placement is tied to being in the normal state: Fit runs only when the sub-window is not hidden, not minimized and not maximized. It runs either for the first such time or whenever a WindowStateChange reports an old state of maximized or minimized. Fitting on every restore also covers an area that shrank while the child was maximized or minimized. A Show that arrives while maximized now does nothing about placement. The WindowStateChange that follows on restore does the fitting, with the same posted second Fit, so layouts and a table editor's sizing settle first. The QPointer guard on that posted call is not needed: singleShot with sub as the context object already drops the call if sub is destroyed.

A test should maximize the active child, open several more kinds of child, including the table editor, while maximized, then call showNormal on each. It should check that the area's rectangle contains each child's geometry, and report the title and size if it does not.